The Qt adapter's font mapping compares face names against its own copies of the Japanese face strings, separate from the ones the layouts use. If the two ever differ, a layout face quietly falls back to the proportional default. The mapping should follow the layouts' face names exactly.

Right now familiesFor matches "ＭＳ ゴシック" and "ＭＳ 明朝" as literal strings. A comment names "ＭＳ Ｐゴシック" as the fallback case. The layouts, meanwhile, build their FontSpecs from kPGothic, kGothic and kMincho, declared in the layouts header. Those are the same characters, full-width letters and all, so a single changed glyph on either side would miss the match and send everything to IPAPGothic with no error. I'm moving the three constants into a faces namespace next to FontSpec, because the face field and its allowed values belong with the shared spec rather than with one group of layouts.

The Qt adapter will compare against faces::kGothic and faces::kMincho, and the comment will point to faces::kPGothic. The empty face and any unknown face still fall through to the proportional families. The layout sources and the LayoutFacesResolveToTheIpaFaces test will switch to the qualified names. That test should still pin each face to its IPA family and pixel size, including the default at 11 pixels.